An editor or user name containing "&" must show the ampersand literally in menus rather than turning it into a shortcut marker. The port row's context menu escapes names on its own, but the tray menu probably needs the same treatment. Both menus should escape such names in the same way, so that a name looks identical wherever it appears in a menu.

Right now the port row file has a file-local helper, menuLiteral, that doubles every "&" in a string. buildContextMenu runs item.argument through it before passing the result to texts_.format, because QMenu treats a single "&" as the mark of a mnemonic. Since the helper is local, any other menu that shows names, such as the tray menu, has to write its own copy or skip the escaping. The escaping belongs with the menu code in ui/tray_menu.h, where one function can serve every caller. I'll delete the local helper, include that header, and call menuActionText(item.argument, MenuExport::Drawn) instead. The MenuExport argument probably separates text a Qt menu draws, which needs "&&", from text exported some other way where the raw string should pass through. Here the menu is drawn, so Drawn is the right choice.

The branch structure stays the same. When the argument is empty the localized key is used unchanged. Only the formatted case carries the escaped argument. The escaped string is now computed before the branch even when it is empty, which costs nothing. The header still needs a look to confirm that menuActionText exists there with the Drawn mode and that it doubles each "&", including runs and a trailing one. A test should check that a name such as "A&B" gives "A&&B" in Drawn mode, that "&&" becomes "&&&&", and that plain text is left untouched.